Closing a browser can crash the app. The embedded web page, its bridge object and the JS channel can outlive the QtBrowser by a turn of the event loop. A late bridge call from JavaScript (query, cancel, frame loaded) or a navigation request can then reach a browser that is already destroyed. After the browser is gone these callbacks should be harmless no-ops.

Right now BridgeObject and QtPage each hold a raw QtBrowser pointer, and QtBrowser::Create passes them `raw`. Their lifetime follows Qt parenting. QtPage belongs to the view, and the bridge belongs to the QWebChannel, which is parented to the page. The browser itself is owned by a shared_ptr. If the last shared_ptr is dropped while the page is still alive, for example because Qt deletes it later, a queued webchannel message or acceptNavigationRequest dereferences a dangling pointer. Create already has the shared_ptr `browser`, so I'll store a std::weak_ptr in both classes and lock it on every call. I prefer this to a QPointer or to clearing pointers in the QtBrowser destructor, because it needs no teardown ordering and cannot forget a holder.

There is one edge case. When the browser is gone, acceptNavigationRequest has to return a value, and I'll return true, the QWebEnginePage default. The bridge calls silently do nothing. I still need to check whether anything else holds raw pointers, and include <memory>. A test should destroy the browser, then deliver a bridge call and a navigation, and show there is no crash and no callback.